A lazily loaded grid can show results from a read that has already been stopped. Reads are told apart only by the load they belong to. When a read is restarted within the same load, for example by a recount, a step or finish from the old read can still be applied to the new one. This happens especially when the old callback was held back during a wait for another program. The grid can then show a row count or footers that the running read has not reached. Each read's results should apply only while that same read is still the running one.

Today every read beside the window carries `m_loads`, the counter of loads and clears. `applyRead` accepts a callback only if the current loader's `load()` matches and that value still equals `m_loads`. This works across loads and clears. It fails when `startReading` runs again within one load: the new `GridLoader` gets the same tag. The old loader's direct signals probably go away with it. The lambda queued through `Db::afterWait` does not; it captures only `this`, the load number and the `finished` flag. Once the wait ends, that lambda passes the check against the new loader and can apply a finish to a read that has only just begun.

The fix is to give each read its own identity rather than reuse the load counter. I add a separate counter, `m_reads`, and increment it in `startReading`. The value is stored in the request as `number`, and the stepped/finished lambdas capture it. `applyRead` then checks only that the current loader's `number()` matches. `m_loads` stays, but its meaning narrows to what searches check against. Dropping the `load != m_loads` test relies on a new load or `clear()` always replacing or resetting `m_loader`; that needs a look. `GridLoader`'s request field and accessor must be renamed to match. The callers in `loadLazily` and `countRows` must pass the loader's number, and the header comments must say that reads, not loads, are what get numbered.

A test should start a lazy read while `Db::waiting()` is true so that a step or finish is deferred. It should then restart the read within the same load and end the wait. The deferred call from the old read must change nothing: no count or footer should appear before the new read reaches them. Plain loads, clears and `countRows` should behave as before.